Whether a command is enabled currently depends on a hand-kept handler field in the command table. That field can disagree with what the code actually does. A command marked as present stays enabled even when nothing would carry it out in the current state, for example paging when no paging display is up or no hook takes it. A command that a module's hook does carry out can also be marked wrongly. Enablement should follow the handlers themselves, so that menu items, keys and buttons are enabled exactly when something will act on them.

Today each CommandInfo entry carries a CommandHandler value: kPresent, kStation for station functions this system lacks, or kAbsent for key-only commands. IsCommandEnabled looks the command up with FindCommand. It returns false unless the handler field is kPresent, then evaluates the rule. The table is a second copy of knowledge the dispatcher already holds, and it cannot express state. Next and previous page only do something when a paging display is active and a hook accepts them. Camera display does nothing useful in live camera view. A static enum cannot capture either case.

So I drop the handler field and the enum from the table. Enablement comes from the dispatcher's own answer, IsCommandHandled in commands.h. That answer is built from a per-id switch plus a side-effect-free "handles" query on each hook, so hooks now come as a handles/run pair instead of a single function. IsCommandEnabled becomes the rule and IsCommandHandled together. An unknown id still fails through EvaluateCommandRule. Station and key-only commands fall out naturally because no dispatcher case or hook takes them. Every table entry loses its fourth initializer. I also reword the comments on the key-only and unreachable groups, since "no handler" is no longer a table fact. Tests should pin down these cases: paging is disabled outside the list, monitor and graph views. Camera display is disabled in live camera view. Station commands stay disabled. A command becomes enabled once a hook that handles it is registered.